The document line query is slow on large data. When a filter matches many lines and the list is in number order, nothing shows until every matching line has been read and sorted. Lines that sort alike (same name, expiry or batch) also come back in no fixed order. An empty party box still adds a condition that matches everything. The wanted outcome is that long lists in number order begin showing at once, and that ties in every sort keep the order the lines were entered. The totals and the listed lines must stay the same.

Today queryDocumentLines builds one LineQueryConditions from the filter. It always adds the party prefix, even when the box is empty, then applies the conditions twice: once to qdjcx with "select * from x_djmxb" plus one of the OrderLines, and once to qsum for the two sums. Only the number order ends in iid. The name, expiry and batch orders leave ties to the planner. Because the date bounds on drq are plain conditions, the planner can choose the date index and sort the whole period, so the first row waits for a full sort.

I plan to move the statement building out of the tab into its own domain unit that returns BoundQuery values. One builds the totals, which now also count the lines. The other builds the list, and it takes that count. The tab then opens qsum first, reads "lines" and the totals, and only after that builds and opens qdjcx. Every order ends in iid, so ties fall in entry order. When the order is number and the count reaches a fixed limit, the date column is written as "+drq". No index can serve that, so the planner walks the kind-number index, which already has the list's order, and tests the date on each entry. A short list keeps the plain drq and its sort, which is cheaper for small sets. The party prefix is added only when the box is non-empty, so the totals can be read from the index alone.

Tests should pin down several things. Each order gives the same iids for a count of 0 and for a very large count, with ties in entry order and case ignored. The long number-order plan should contain no temp B-tree. The totals should return lines, expr1001 and expr1002. An invalid date should throw AppError. Other callers that used BoundStatement probably need renaming to BoundQuery.